A skin's border window drawn around its form is mirrored as an always-on-top popup. It hides any other program the user raises over the form. The border should stay with its form in the stacking order and still never take the keyboard. The on-screen tests need to keep working when the border is mirrored that way.

In this test fixture, OtherWindows lists the program's viewable windows other than the main one. It drops any window typed _NET_WM_WINDOW_TYPE_TOOLTIP, because hints and the border window are both mirrored as tooltips. The mirroring is changing so that an owned, non-activating window that is neither topmost nor transparent is kept with its owner instead of being a popup. On X it probably becomes a managed window, transient for its owner, with no input hint and no WM_TAKE_FOCUS. The border therefore shows up as _NET_WM_WINDOW_TYPE_UTILITY, and the fixture would now count it as a box or menu. That would break every assertion about which other windows are open.

I'm therefore filtering out UTILITY windows alongside TOOLTIP ones. I keep the type lookup in a local so it is read once. I'm excluding by type rather than by matching the border's place, because that stays simple and the border is not a box, menu or dropped list. The BorderWindowShown check elsewhere has to expect UTILITY too. Tests should pin down that the border stays below another program raised over the form, and that opening a menu still shows up in OtherWindows.